Pausing a playing recording can leave a pane on an older picture than the moment the time label names, because the output dropped the later frames that arrived too late. The paused panes should settle on the named moment shortly after the pause, and a redraw left over from a pause must not fire after a seek, a play, a stop or another recording is opened. The brightness end-to-end test then has to wait for the paused picture to settle. Where a later redraw lands a frame or two further on, it should still pass.

Today the brightness test's first check, for the paused start, passes on the first grab where every pane shows a picture. The magnifier, day and bright-again checks then use showsAgain against an earlier check's grab. That helper probably expects the same picture as before. Now the player's Pause draws the paused moment again after kMoveSettleMs when it was playing. The first grab can therefore come before that redraw. Later checks would then compare against a picture that has since moved, and they would fail for no real fault.

So the paused check has to wait until the picture stops changing. I keep the state inside a mutable lambda: the last differing grab and a timer. A grab counts as the same when every pane has fewer changed pixels than one two-hundredth of its area, measured with changedPixels and paneArea. Any difference restarts the timer with the new grab. The check passes only when the panes are non-empty, the grab is the same, at least 1500 ms have passed, and every pane shows a picture. I could sleep for a fixed time instead, but the test does not know the settle delay, and waiting for stillness holds up under slow machines. Two things need a look: the poller must keep calling the same holds object across polls, and copying it must not reset first and since.

A paused engine also redraws after a box closes or an adjustment changes. That redraw can land a frame on from the one shown before, so exact sameness is too strict for checks 2, 4 and 5. A new local helper, again, takes the earlier check and whether the pane is brightened. For every pane it requires four things: a picture now; a readable earlier moment, meaning then.seconds is non-negative; a moment within 0.1 s of the earlier one; and a pane brightness within 8% plus 4 of the earlier grab's. It reads moments through momentOf with {false, brightened}. What the first flag means is unclear to me; I keep it false, as these calls need. The helper captures the earlier ScreenCheck by reference. That is sound only because checks is sized to 8 up front and never grows. I should confirm whether showsAgain is still used elsewhere or now unused.

Edge cases: an empty pane list fails both the settled check and again. The first grab always starts the timer because first is null. A picture that flickers between frames never settles and will time out, which is the right signal.

Together the checks should pin down three things. The paused picture settles and stays put. After the magnifier, Night Vision and back to day, each pane shows the earlier moment to within a frame or two at the earlier brightness. Playing on stays brighter. The cancellations in Open, Play, Stop, SeekTo and SeekBy are meant to keep a late redraw from disturbing the played checks.